In the region window, double-clicking a building or ship line leads nowhere useful. It only raises a notice carrying the line's text, and nothing here shows which units are inside or how full the place is. I want a double-click to open a modal building or ship window listing its occupants. Double-clicking a unit there should open that unit just as it does from the unit list. The planned unit order window also needs to step to the previous or next unit of the region window. Comments added to a region should be stored in the report's own text encoding, not passed on raw.

At the moment TRegionWindow passes building and ship double-clicks on as the buildingOpened and shipOpened signals, each carrying the raw line text. Any listener would have to parse that text again and build its own window. The region window already holds FReport and FSettings, so it can do the work itself. My plan is a private OpenPlace(line, ship) that asks ViewOfBuildingLine or ViewOfShipLine for a PlaceView, using the UnitListDetails setting cast to unsigned as options, and shows it in a TPlaceWindow with exec(). Once that exists the two signals have no purpose, and I drop them from the header.

From inside the place window, a chosen unit line has to become a unit. I read the number with NumberInLine, using FReport->Basis, and look it up with FindUnitByNumber. Then I emit the existing unitOpened signal, so the path is the same as a double-click on an own unit in the unit list. The header comment on unitOpened should then say it also covers building and ship windows. The connect lambda uses FReport, which is safe while the modal window runs. OpenPlace returns early when FReport is null. It also returns when the view's Caption is empty, which I take as the sign that the line matched no building or ship, so no empty dialog appears. FindUnitByNumber gives null for -1 or an unknown number, and I emit nothing then.

The unit command window will edit a unit's orders in place by writing to its Commands. For that, the unit pointers flowing out of the region window can no longer be const. FUnits, UnitAt, and the unitSelected, unitOpened and mailRequested signals all switch to TUnit*. FindUnitByNumber has to return TUnit* too, and its loop iterates non-const units. Whoever connects to these signals in the main window will probably need matching slot types; I still need to check those connections. The unit double-click lambda drops its const as well.

The command window moves between units with Alt+PageUp and Alt+PageDown and asks via unitStepRequested(step). I am adding StepUnit(step) for that. It does nothing when FUnits is empty. Otherwise it clamps currentRow() + step to the range 0 to size−1 and calls SelectUnit. The clamp means stepping past either end stays on the first or last unit and does not wrap. It also means that when no row is current (currentRow is -1), a step of +1 lands on row 0. I choose the clamp over wrapping because wrapping would quietly carry the user past the end of a region's list.

AddComment currently stores line.toStdString() directly. The report keeps its text in its own encoding, so I pass the line through ToReportText(*FReport, …) before adding it to the comment. Without that, umlauts would probably come out mangled in the saved report. The needed includes are place_window.h, report_encoding.h, unit_view.h and <algorithm> for std::clamp.

The test should fix what the place views contain. For a building: occupants listed before the line saying that the following units no longer benefit from the building, then the overflow units, then a final free-room line. For a ship: the caption "Möwe (11, Boot)", plus load lines for free space, for an unfinished ship with overload, and for a ship with no MaxLoad. I would also like a check on StepUnit's clamping at both ends and on the empty list.